The shaded passes pick how to draw a mesh from a raw scene number in the pass context. The tests and the benchmark therefore hard-code magic ids such as 4, 0, kPlainStates and kManhattan just to select a drawing style. The way of drawing should be chosen explicitly and independently of which dataset a scene belongs to. That keeps tests and tools from depending on scene numbering.

Right now PassContext carries sceneId, and ShadePass, ItemBufferPass and the others probably branch on it. In this test, ItemBufferPassDecodesIdentifiersAndRepeatsExactly sets c.sceneId = dataset::kPlainStates. ShadedFootageAndRasterViewsDrawTheMesh loops over the bare numbers {4, 0} and prints the number as the failure label. The real meaning is "draw through the states program" versus "draw in the mesh's own colours". Scene identity is also being reworked: Scene splits into sceneId (the panel choice), dataset (the loaded identity) and a drawForm that Scene Setup takes from the catalogue entry. MakePassContext copies drawForm instead of sceneId, and the city measurement view sets DrawForm::kCity. So the pass context's sceneId field goes away, and this test has to change with it.

In the test, kPlainStates becomes DrawForm::kStates, and the loop runs over {DrawForm::kStates, DrawForm::kOwnColours}. DrawForm is probably an enum class, so the failure message has to stream int(form). The test still pins down the same things: each form's shaded centre pixel differs from the sky colour, and the footage, super-pixel and grass passes still draw under kStates. The benchmark's Context override that forced kPlainStates becomes pointless and can go.